The MMSE equalizer solve is slower than it needs to be in its inner loop. The Cholesky factorization and both triangular solves divide by the diagonal element every row, and every call recomputes the full quadratic form for the mean-squared error. It does this even when no DFE tap and no RX FFE tap was clamped, and in that case the error has a simple closed form. We want the same results with less arithmetic, since the solve runs many times during optimization. When clamping does happen, the existing general error computation must stay in use.

Today cholesky factors the symmetric matrix in place and stores sqrt(d) on the diagonal. It then divides each sub-diagonal entry by that value. forward and cholSolve divide by L[i*n+i] on every row. In mmseSolve, after cholSolve gives w = A^-1 h0', w is scaled by g = h0·w so that h0 w = 1. Then the DFE taps b are formed from Hb w and clipped through clipB. When rxffeWmax exceeds rxffeWmin, the FFE taps are clamped around the main tap w[e.dw]. Finally the error w'Rw + 1 + b'b - 2w'h0' - 2w'Hb'b is built the long way, with an O(n²) loop.

The divisions are cheap to remove. I store the reciprocal 1/sqrt(d) on the diagonal instead. The factorization then multiplies its column by inv, and both solves multiply by the diagonal. That is one division per column in place of one per row per solve. The numbers can move in the last bit, because v*(1/s) is not always exactly v/s. So tests should compare with a tolerance, not for bit equality. I also need to check that nothing else reads L's diagonal expecting sqrt(d). If any other caller of cholesky, forward or cholSolve exists, it has to follow the new convention or it will quietly get wrong results. That still needs a look.

The bigger win is the closed form. If nothing is clipped, b = Hb w exactly, and the expression collapses to w'Aw - 1, with A = R - Hb'Hb. Since w = A^-1 h0'/g0, we get w'Aw = 1/g0, so the MSE is 1/g0 - 1. To use it I keep g0 after the normalization instead of scoping it inside a block. I also lift `any`, the FFE-clamp flag, to function scope next to `clipped`, so the early return can test both. The result is valid only when neither flag is set. If either clamp fired, w or b has left the unconstrained optimum and the full quadratic is still required. The early return must sit after the FFE clamp block so that `any` is final. If the FFE constraint is off, `any` stays false, which is right.

On edge cases, a non-positive g0 still returns -1 as before. The clamp path recomputes b with clipB after adjusting w, so `clipped` may change there too. I need to confirm that the existing code updates `clipped` on that recompute. If it does not, I might return the closed form wrongly after an FFE clamp, though `any` already covers that branch.

A test should run mmseSolve on cases where nothing clips and compare against the full quadratic, within a relative tolerance. It should also cover cases where a DFE tap clips and cases where an FFE tap clamps, and check those still match the old general computation. Separately, I would check cholSolve against a direct solve for a small positive-definite matrix.